Two start-up and help behaviours in the main window need to be right and pinned by tests. An empty command-line argument should name nothing: it must not be read as the current folder, nor added or reported as a bad path, while the other arguments still load. Pressing Help should open the help page beside the program. If that page is missing, the user should get the program's own error box that names the missing file, not a silent failure or a generic system message.

The start-up table in StartsWithPreferencesAndPaths pairs an ini, the arguments, the rows expected in the list, the path expected to be reported, and the profile caption. I am adding a row with an empty argument before b. Under Profile=1 the list must hold only b, nothing may be reported, and the caption stays "1 V1.5". An empty string is easy to get wrong, because most path code quietly resolves "" to the working directory. The start-up code then probably treats it as a folder to expand or as a broken path. The fix I want is to skip empty arguments before any path resolution, rather than special-casing the working directory afterwards, because a real "." argument should still mean the current folder.

For Help, the page is Path() plus "Joinhelp.html". The new test loops over a missing page and then a present one. Each pass removes the file first, writes a small HTML file when the page should exist, clears the recorded desktop calls and clicks tbtnHelp. It expects exactly one call. That call is "open||" plus the page when the file exists. Otherwise it is an error titled "Quintor Video Joiner" with the text "The help file <page> is missing." The window's help slot therefore has to check that the file exists and route both outcomes through the desktop abstraction, so the test can observe them. Whether the current slot already does that still needs a look. Clearing the calls on each pass keeps the first pass from leaking into the second.